Playing a game from the editor always starts at the first level, and restart goes back there too. Users testing a later level need to start play on the level they are working on and have restart return to that same level.

Right now the PageGame constructor sizes its canvas from firstScreenSize(game) and never tells the runtime which frame to begin on. So every session opens on the first frame, and restart lands there as well. The editor's play session needs to pick the starting level. I'll add a startFrame field to PageServices, defaulting to 0 so existing callers keep their behaviour. In the constructor I clamp it to the last frame index, which guards against a stale index from the editor. I take the screen size from that frame through screenSizeOf and pass the index on as options.startFrame. That way the runtime handles both the first start and the restart, and I don't need a separate reset path. Sizing the canvas from the start frame matters because later frames may differ in size.

Edge case: a game with no frames. There, game.frames.size() - 1 would underflow, so I keep firstScreenSize and 0. Tests should pin down that out-of-range values clamp, that the canvas takes the chosen frame's dimensions, and that restart returns to the start frame. I still need to check that the runtime options actually honour startFrame on restart.